The critical records information sheet (report 11) lists each record's name, media, identifier and description, but never says where the record is kept. During a recovery, the person sent to fetch a critical record has to look up its location somewhere else. The sheet should print the record's location as its own labelled line right after the identifier and before the description, so that one page tells someone what the record is and where to find it.

The constructor's query selects RecordID, Record, Media, Identifier, Description and Document from CriticalRecords, ordered by Record and then RecordID. The detail band prints "Record Name:", "Media:" and "Identifier:" as plain data lines, then "Description:" as a rich line. Location is never fetched, so it cannot be printed. I add Location to the SELECT list and print a plain "Location:" line with lines.data between Identifier and Description. A location is short text, not formatted prose, so the rich style that Description uses does not fit it. I should confirm that CriticalRecords really has a Location column. I should also check what lines.data prints when the value is empty: probably the caption with nothing after it, which still tells the reader that no location was recorded.

In the shared sheet code, addRecordBlock is being changed to take the record's dataset and the field that names it, as addCaptionedBlock and the server sheet now pass. So this sheet's call has to pass qryCriticalRecords and "Record" as well. captureDocuments loses its beforeFooter flag. This sheet's call never passed that flag, so only the footer-after-print behaviour applies here.

The test should generate report 11, find the page for "Signed customer contracts", and check that Record Name, Media, Identifier and "Location: Office safe" appear as consecutive lines in that exact order. That fixes both the new line and where it sits. This probably needs a matching Location value in the test data.